Searching for CJK ideographs, kana or Hangul still pays to build the whole case-folding table the first time it is used, and that costs about a tenth of a search process's start. Queries made only of these caseless characters should never pay that cost. Results must not change.

Right now isCaseless handles ASCII directly. For everything else it returns true if c is above kLastCased, and otherwise reads sharedFoldings()[c], a lazily built vector<bool>. A query made only of CJK or Hangul therefore still builds that table on first use. That first build is the startup cost. I could make the table cheaper or precompute it, but it is simpler to skip it for blocks I know hold no cased code points and no foldings of others. Those are 0x2E80–0x9FFF (radicals, symbols, kana, unified ideographs), 0xAC00–0xD7A3 (Hangul syllables) and 0xF900–0xFAFF (compatibility ideographs). I add that check before the table lookup, so other characters still use the table and answer as before.

The risk is a block that in fact holds something cased. Fullwidth Latin sits at 0xFF21 and up, outside these ranges, which is good. Circled and enclosed letters in 0x24xx are also outside. A test should check every code point up to 0x1FFFF and require isCaseless to be true exactly when no other code point folds to the same value. That ties the shortcut to Qt's own folding data. The test should also check that a code point beyond the cased planes, such as U+20000, counts as caseless.